The similarity benchmark tool can time candidate proposal and pair evaluation, but it only measures the path that keeps every kept pair in memory. At large picture counts that memory swamps the figure I want, which is what comparing costs on top of the pictures themselves. I want a `stream` mode that runs the same proposal and evaluation over the synthetic pictures and reports counts, time and peak memory without holding the pairs. I also want a `check FOLDER` mode that confirms, on real pictures, that the index matches a plain one-by-one evaluation of the candidate list.

Today the tool has several modes. `scale` builds synthetic pictures, which can be quarter-turned copies and bursts drawn from a hash model or from uniform bits, then times proposal and evaluation and prints peak memory. `proposals` runs the band pass alone and counts candidates without keeping them. `pairs`, `cache` and `distances` work on a real folder. None of these shows how much memory evaluation needs when the pairs are not collected, and none cross-checks the index against a slower reference.

For streaming I want to call the matcher's per-pair entry point, which is probably `SimilarityMatcher::forEachPair`. I expect it to hand batches of `SimilarPair` to a callback and to return the candidate count as an optional. Because the callback probably runs on several workers at once, the totals go in `std::atomic<std::uint64_t>` counters. Besides the number of kept pairs, I count how many `accepts(SimilarityPreset::balanced, …)` would take, since that is the figure a user sees. I record peak memory after the pictures are built and again after comparing. That lets the report separate the cost of the pictures from the cost of comparing, and the second number should stay close to the first however many pairs there are. If proposal is cancelled, the optional is empty and I print -1 rather than a made-up count. The mode reuses `synthetic` and the same seed and model arguments as `scale`, with the model read from the fourth argument through `modelFrom`, so the two modes' runs line up directly.

I could have extended `scale` with a flag instead of adding a mode. Keeping them separate is cleaner, because a peak-memory number can't be trusted if the same process has already held every pair. Each mode gets its own process and its own peak.

For `check` I scan the folder with `ExactMatcher::scan`, build the index with `SimilarityMatcher::index`, and then rebuild the expected result independently. I take the candidate list from `candidatePairs` and evaluate each candidate with `SimilarityMatcher::evaluate`. Pictures whose features are missing are skipped, because features can be null when a picture failed to decode. The comparison is exact vector equality on the pairs plus equality of `candidatesProposed` with the list's size. That makes it sensitive to order too. If the index emits pairs in a different order than the candidate list, the check will say DIFFERENT, and that is something I need to confirm against how the index orders its output. The return value is 0 when the results are the same and 1 when they differ, so a script can run it. The printout gives both counts side by side so a mismatch is easy to read.

Other parts have to change along with this. The header comment needs both modes described, the argument dispatch in `main` needs to route them, and the usage string needs to list them. The matcher side, meaning `forEachPair`, a public `evaluate`, and `candidatesProposed` on the index result, probably lands in the matcher's own files, and its exact signatures still need a look.

As for tests, `check` on a small folder with known near-duplicates should exit 0. `stream` with a given seed should report the same candidate and kept-pair counts as `scale` with that seed. Its peak after comparing should stay near its peak before comparing as N grows.